Updating an archive through a symbolic link currently replaces the link with a plain file. The real archive is left without the change, and the link is lost. Updates made through a link should land in the archive it points to, and the link should remain a link.

Today BeginAtomicUpdate takes the path it is given as the target, and splits it into folder and name. It opens that path for the lock and checks write access on it. The finished update is then, I assume, renamed over the target. When the path is a symlink, the rename overwrites the link itself. The temporary file also sits in the link's folder rather than the real file's. The fix is to resolve an existing path with realpath first and use the result as the target everywhere: splitting, the lock open, and the access check. Following the link only at open time would leave the rename still hitting the link.

This only applies when the file exists. For a new file realpath would fail, and if it fails anyway I keep the given path. Memory from realpath must be freed. The test should update through a link, check that readlink still succeeds, and check that the new entry is read from the real archive.